The autopilot tests repeat work the rest of the suite already does. Alongside the "May I?" answers, the Hint command and the whole games played through the player's controls, they keep separate single-turn tests. Those tests lay particular contracts and lay-offs and check slot-by-slot columns, counters and table faults. Each layout or rule change means updating a second, fragile set of expected columns.

The wanted outcome is a leaner file built around hints and whole games. It should still keep the one rule those single-turn tests pinned that nothing else does: a Joker laid off above a King stands as the Ace.

Today the file has two data-driven tests that each run one turn. laysContract deals the player a hand holding the round's contract and calls Autopilot::PlayTurn. It then compares slots 7 onward to exact column strings and checks the top discard. It also checks RoundOver, HasContract[0], IsTurn[1], the contractsByRound and refusedMoves counters, and a local TableFaults helper that chains CheckTableInvariants, CheckMelds and CheckTableLayout. laysOff sets up a table after the contract and checks named columns, the jokerSwaps and layOffs counts, whether the player went out, and the invariants. Beside them, hintsPlayWholeGames and keysPlayWholeGamesAsThePointerDoes drive entire games through the same controls, so contracts, swaps, lay-offs and discards come up again and again there.

The need is upkeep more than a bug. The single-turn tests lock in exact column text for hand-picked positions. That couples them to layout details the whole-game tests exercise more broadly, probably with their own consistency checks, which I still need to confirm. Most of what they check is a second copy of coverage. The hints table already has rows for a lay-off onto a run and a set, taking a Joker from a run, and a plain discard.

Going through the rows, one is unique: "a Joker above a King". The hand is JK 2H KS and WestBot has TD JD QD KD. The Joker has to extend the run past the King as the Ace of Diamonds, so the Ace counts high there. The contract rows cover the low Ace (AC 2C 3C 4C) and a Joker below the Jack, which games will hit often enough. A Joker after a King is rarer and easy to break.

One option is to keep the file as it is. Another is to rewrite every contract and lay-off row as a hint row, which would rebuild the same duplication in a new form. I prefer to drop both single-turn tests and move just the King case into hints_data. There it becomes a round 3 row with the same two flags the other lay-off rows use and the table "P: JK 2H KS | M1: TD JD QD KD". The expected text is "Lay off: the Joker goes on WestBot's run as the Ace of Diamonds." The last column is empty, as in the "take a Joker" row. The hint's wording names the value the Joker takes, so the row pins the same rule in the form the autopilot plays by. I give up the old row's checks that the player kept one card, did not go out, and that layOffs was 1. The whole-game tests probably still exercise lay-offs and going out in general.

Once both tests go, TableFaults has no callers and the anonymous namespace goes with it. I also drop the four slot declarations. The header comment changes to list the "May I?" answers, the Hint command and whole games played through the player's controls, in that order. The includes probably stay, since Autopilot and the check functions are still used by the whole-game tests, but that needs a look.

The other suites are being trimmed the same way. The turn loop's drawing test keeps only the empty-pile case. The window test loses the two-scale drag game. The interrupt test drops the sound switch, and the new-game-inside-North's-turn scenario becomes a single check that a New Game ends the wait at once. So this file only has to stay consistent with that direction. The new row should pin the hint's exact wording, the Ace of Diamonds above the King, and that no hand cards are listed beyond that message.